The line-type, width and point-marker picker fields each carry a near-identical copy of the same window procedure and the same "0 to count − 1" combo-filling loop. They differ only in their picker kind, their paint routine and what a click does in notify mode. I want that duplication gone without changing how any field behaves, so that a fix in one place reaches all three.

Today the header declares ValueFieldMessage, which handles the shared messages and sets a handled flag. Each field procedure calls it, checks the flag, and then repeats its own switch for WM_LBUTTONDOWN, WM_PAINT and the PickerFieldCommon fallback. The line-type and width fill routines each loop with snprintf, add the rows, and select the value when it is in range. The real differences are small. The line-type field notifies its parent on a click in notify mode. The width field ignores such a click. Each field uses its own kind and its own paint routine.

I'll replace the handled-flag helper with one full procedure that takes the kind, a paint function pointer and a notifies flag. It will handle the shared, click and paint messages itself and pass everything else to PickerFieldCommon. I prefer this to keeping the flag pattern, because the flag leaves every caller with the same tail to repeat. A null state must still return 0 on a click. I'll also add a shared fill helper that selects −1 when the value is out of range. Every caller of ValueFieldMessage has to move to the new procedure, and I still need to check the point-marker field. A test should pin down that a notify-mode click notifies for line type but not for width, and that out-of-range values leave nothing selected.